Founding a diner gives the bills a variable symbol made from the class and pupil number, so two diners of a school year sharing a class and number make their payments unassignable. The test that founds "Nová Eva" in two passes always reuses pupil number 3. Each pass should use a distinct number, so tests reflect one number per diner.

The test helper zalozEvu drives the main window's "Založení" and fills the diner card with a fixed pupil number "3". The PrvniDen test calls it on more than one pass, in the same class of the first list entry. Both diners then share a class and number. That is exactly the clash the payment booking now flags, and the card probably warns about it through drziteleCislaZaka. So repeated founding would hit that check or leave data that reads as a double-given number. I give zalozEvu a cisloZaka parameter that defaults to "3", so other callers keep their behaviour. The PrvniDen test passes "3" or "4" depending on sKlicemRoku.

A default argument is less churn than changing every call site, and the hardcoded value stays the common case. The test should still expect the dialog sequence "Karta strávníka" then "Seznam tříd". It should still check the zaci and jidlo rows for the new id. Whether a warning dialog appears on a clash would need a separate test.